The plain-text sanity check that decides whether a recent-files list is understood is a verbatim copy of the one the settings file uses. Both should share one check with a line limit, so the two cannot drift apart when one is fixed or tuned.

RecentFiles::Understood decodes the bytes, as UTF-8 when there is a BOM and otherwise with DecodeAnsi. It then walks the text counting newlines and fails once the count passes 4 * SlotCount. It also rejects any control character other than CR, LF and tab, plus DEL and the C1 range 0x80–0x9F. SettingsTextUnderstood runs the same loop with a limit of 64. I move that loop into one helper, IsShortPlainText(text, mostLines), in core/document. Both callers then pass their own limit, and each keeps its own decoding, which really does differ.

The helper has to keep the exact semantics. The check is strictly greater than the limit, so a text with exactly mostLines newlines still passes. A lone CR never counts as a line. Empty text passes. Both files need the new include. A test should pin down the boundary at mostLines and mostLines + 1, tab and CR allowed, 0x7F and 0x85 rejected, and U+00A0 accepted.